The script error display keeps its own UTF-8 decoder to decide which bytes to escape. This duplicates the strict decoding logic the text codec already has, and the two could drift apart. The error display should judge UTF-8 by exactly the same rules as the codec, so there is a single definition to maintain.

In the codec source, utf8Sequence sits inside the anonymous namespace. It returns the length of the valid sequence at bytes[i] and decodes it into *cp, or returns 0 when the sequence is invalid or cut off. The script error formatter's shownText meanwhile calls its own utf8Character on text.substr(at). That helper is meant to apply the same rules: it rejects overlong forms, surrogates, values above U+10FFFF and truncation. Keeping two copies invites divergence. My plan is to close the anonymous namespace just before utf8Sequence and reopen it right after, so the function gets external linkage. Then I declare it in the codec header next to isValidUtf8, documenting that it returns 1 to 4, or 0.

Every other helper stays internal. In the formatter I include base/TextCodec.h, delete utf8Character and call base::utf8Sequence(text, at, &cp). That also drops the substr. A test should pin down how shownText escapes truncated sequences at the end, overlong encodings, surrogates, C1 controls and ordinary multibyte characters. It should also check that the 100-character cut still counts characters rather than bytes.